For video files, the job builds the playback proxy before transcription starts, so transcription waits on a full video encode. The proxy should be built alongside the later stages. An item should still become ready only once its proxy exists, because ready has to mean playable.

Today transcribeMode backs up the transcript, sets the Transcribing stage and runs whisper and speakers. It then calls finish without any step for a proxy, because the proxy was already complete before transcription began. Now the proxy is to be built beside the later stages once the working WAV exists, and the Run holds its shared state in proxyBuild. That state's shown flag makes the proxy's progress the item's. Once transcription starts, I clear shown so the item reports transcription progress instead of the proxy's.

Before finish, I co_await awaitProxy(run), so a media item never reaches ready without a playable proxy. Putting the wait at the end keeps the proxy and transcription running in parallel. awaitProxy rethrows the proxy's error. On the failure path, process still drains the leftover proxyTask and keeps the first error, so no ffmpeg outlives the job. Tests should check these points:
- an item whose proxy is still running does not become ready early;
- a proxy failure surfaces as the job's error;
- the shown status switches to transcription when that stage begins.